Once the renderer decides that recording triangles for the thread pool does not pay, it draws as on one thread and notes no records at all. The only way back is the threshold relaxing, step by step, under the largest record it last saw. That can take a long and unpredictable time, so a scene that has since grown heavy keeps drawing on one thread. The policy should look again at the real records within a bounded time after recording stops, look long enough to judge them, and stop again if they are still too small.

Today `hostRenderPolicy::recordingPays()` is a const query with no notion of time. It says yes when more than one core is available and a recent record was large enough for the pool. Otherwise recording stays off until `tick` has relaxed the threshold under the largest record seen. The trouble is that while recording is off, `noteRecord` is never called, so the policy learns nothing about the scene. It only comes back when the threshold's slow walk happens to reach an old number. The current test for this accepts anywhere between one and sixty seconds. A scene whose records grew in the meantime stays on one thread for that whole stretch.

I want a second, time-bounded way back. If `RECHECK_NS`, two seconds, passes with no record, recording turns on again to look. It then stays on for at least `PROBE_NS`, a tenth of a second, so a few frames of real records come in. After that the usual rule decides. For this, `recordingPays` has to take `nowNs`. It stays const, so the look's end cannot be set from inside it. Probably the best place is `noteRecord`: the first record after a gap fixes `probeUntilNs_` and every record updates `lastRecordNs_`. `recordingPays` then only compares `nowNs` against those two fields. I keep the threshold-relaxing path as it is, because it still brings recording back sooner when large records were simply drawn slower by the pool.

I could instead make `tick` relax faster, or reset the largest record after a while. But both still guess at the scene from stale data rather than looking at it. A short, periodic look costs at most a tenth of a second of recording every two seconds. In return it gives a firm bound on how long a changed scene goes unnoticed.

There are edge cases. With nothing seen yet, `anyRecord_` is false, and recording must still pay at time zero. One second after the last record it must still be off. Exactly at two seconds it turns on. During the look, small records must not switch it off before `PROBE_NS` has run out, and it must switch off right after. The caller in `hostRenderTilesFlush` already has `now` from the monotonic clock, so it just passes it. Any other callers of `recordingPays` need a look too.

The test for records that could be split now passes 0 and `now`. The comeback test becomes two cases. In the first, after large records stop recording, it is still off a second later and on after two seconds. Feeding 4000-work records every 16 ms, it stays on exactly while `now < look + PROBE_NS` and is off afterwards. In the second, three large records the pool drew slower stop recording, and one `tick` a second later brings it back before the two-second look is due.